The RTF reader benchmark reports only wall-clock time per shape: median milliseconds and milliseconds per MB. On a loaded machine that number swells with scheduling delays and is hard to compare between runs. The report should also give the processor time the reader itself consumed, per MB, beside the wall-clock figure. Existing peak-memory output should stay as it is.

readShape runs the read three times (kRuns). Each run builds a fresh QTextDocument, calls rtf::read on it, and wraps that in timeMs. It then prints the median of those wall-clock times and the median divided by the file size in MB, followed by peak memory from VmHWM minus the VmRSS baseline. Wall-clock time includes time the process spends waiting for the CPU, so on a busy box the per-MB figure mostly measures the box. I want a second series that records processor time for the same runs, so the reader's own cost can be read regardless of load.

I'll use std::clock from <ctime>. It is portable and measures the process's processor time, which is what I need. I take it at the start of each loop iteration and again after timeMs returns, then convert to milliseconds with CLOCKS_PER_SEC. That span also covers the document's construction and destruction, the same work the wall-clock lambda covers. I keep the existing median helper and report the median processor time per MB next to the wall figure. The single-statement loop body becomes a braced block. The format string grows one field, and I split it across two literals and insert the new argument carefully so they still line up with the specifiers. A quick run should confirm that processor time is at most roughly equal to wall time for this single-threaded read, and that the memory fields print unchanged.